The browser window builds a hidden pop-up catcher view in full every time, even when pop-ups are never allowed, which wastes a web view per window. Separately, when the user changes the stored pop-up option, open windows keep the old checkbox and permission state. Windows should pick up the changed option, and the catcher should cost nothing until it is needed.

Today the class keeps a CWebCommercial *m_catcher that is presumably created eagerly in the constructor, and catcher() simply returns it. resetPopupPermission() is private, so only the window itself can put the allow-popups checkbox and permission back to the stored option. Whatever reacts to an options change therefore cannot reach it, and windows stay out of step. To fix that I make resetPopupPermission a public slot, so the options code can connect to it or call it on each window. That calling side still needs a look and must be wired up.

For the catcher I want lazy creation: catcher() stays const but becomes a real function that builds the view on first use. That is why m_catcher becomes mutable and starts as nullptr. The catcher needs the same profile as the main view, so I store a QWebEngineProfile *m_profile to create it later. Every direct use of m_catcher in the source file must go through catcher(), or at least be null-checked, including connections and the new-window handling in takeNewWindow. A test should check that no catcher exists until a pop-up is permitted, that it then shares the view's profile, and that calling resetPopupPermission after the stored option changes updates the checkbox.